The TFTP server is tied to the GUI toolkit today. It derives from ui::Component, needs an owner page, and gets socket readiness and its tick timer from ui notifiers and a ui timer on the GUI message loop. Because of this it cannot run, or be tested, without the UI application. The server should work on any program's event loop, as long as that loop is installed before a server is made, and it should keep its current protocol behaviour. The armed-transfer wrapper that owns it should follow the same model.

Right now VkTFTPServer is a ui::Component built with an owner page. The constructor makes a ui::Timer, disables it, sets kTickMilliseconds as the interval and hooks OnTimer to TimerTick. OpenListener makes a ui::SocketNotifier on the listening descriptor that calls ReceiveRequest. WaitForSessions pumps ui::Application::WaitForMessages until the sessions drain or the stop deadline passes, and it returns early when there is no Application. All of this puts a GUI dependency into library code that only needs readiness callbacks and a timer.

I plan to swap these for the os-level event loop. The listen notifier becomes an os::EventLoop::Watch from WatchReadable. The timer becomes an os::EventLoop::Timer made with the tick callback and started with kTickMilliseconds in Start. WaitForSessions checks os::CurrentEventLoop() and pumps through a tftp helper. The class then no longer needs an owner, so I take out the Component base. Its lifetime becomes plain RAII, and I delete copying, since the callbacks capture this. The header comment has to change to say that the loop must be installed before a server is made, because the constructor asks the loop for its timer at once. VkArmedTransfer changes the same way: it holds the server and its timers through unique_ptr. The timers are declared after the server, so they are destroyed first.

I have to be careful about the order of destruction. The watch has to be reset before the socket closes, which CloseListener already does. The destructor still stops the server and then ends the remaining sessions. Tests should cover these points. Creating a server needs an installed loop. A request on the listening socket still reaches ReceiveRequest through the watch. Ticks run only between Start and Stop. Stop with sessions still open waits at most the stop period. When no loop is current, WaitForSessions returns at once.